The net-config listener cannot coexist with a second socket on the net-config UDP port. Its UDP socket binds to the local address on kNetConfigPort with exclusive use. Any other socket that also needs that port, such as one that receives broadcast configuration frames, fails to bind and the listener never hears those frames. The UDP bind should allow the port to be shared, so that both sockets can be open at once.

Right now `listen()` binds `m_udp` to `own` on `kNetConfigPort` with the default bind mode. Then it listens on TCP on the same address and port, and on failure it calls `fail()`, which stops listening. With the default mode, a second bind to the same port is refused. Terminals that send their configuration by broadcast probably need a separate socket on that port, and that socket can't get it while `m_udp` holds it exclusively. The narrow fix is to pass `QUdpSocket::ShareAddress | QUdpSocket::ReuseAddressHint` to this bind. I'll add a comment saying it is shared so the broadcast socket can take the same port. I'd rather do that than move the broadcast traffic to another port or drop the specific-address bind, because the protocol port is fixed by `kNetConfigPort` and the unicast bind should keep its address. The TCP listen is unaffected. The error path through `fail()` with `errorString()` also stays as it is.

The broadcast socket itself has to bind with the same flags too, or sharing won't work. I still need to confirm that in its setup code. On some platforms ShareAddress is only a hint, so a test should pin down that the listener and a second shared socket on `kNetConfigPort` both bind successfully. It should also check that a frame still reaches the listener. While I'm here, I'll reflow the `runIp` chain in `changeInterface` to the formatter's layout, with no change in behaviour.